The fixture table server used by the tests only serves the customers table first on its matrix routes. The orders table shows up only as the second table on "/matrix-two". Tests need a route that answers with the orders table as its only table, so that a single-table journey over orders can be exercised without the customers table in front of it.

Today the constructor of FixtureTableServer registers a fixed list of routes, and each one is answered by answer(). That method always puts tableReply(customers(rowCount), body, pageSize) at the front of the tables array. For "/matrix-two" it then appends the orders table. So orders can never come first or stand alone. I'll register a new "/matrix-orders" route next to "/matrix" and "/matrix-two". In answer(), I'll pick the first table's source by route: orders(orderCount) for the new route, customers(rowCount) for the rest.

I'm keeping this as a choice of the first entry rather than a separate branch. That way the paging from PageSize, the id echo and the later handling stay shared. The "/matrix-two" append is unchanged, so the new route yields exactly one table. A test should check that a request to "/matrix-orders" returns a single orders table that is paged like the customers one.